When a single slice is registered with the affine kinds (-aff, -rig) through the RegOption front end, the result depends on how the slice lies in the world. A coronal or sagittal pair ends about 7.5 mm off even though the status is 0. A tilted pair finds no overlap at all. The cause is that the in-plane rule keeps the world's z row fixed rather than the slice's own plane. A slice should register in its own plane whatever its orientation, so that an axial, coronal, sagittal or oblique pair all give the same in-plane answer. This needs a regression test through the front end.

For a 2-D registration the in-plane rule keeps the z row of the matrix fixed, and that z is the world's z. This is the right constraint only when the slice is axial. For a coronal or sagittal slice the fixed row does not match the slice's normal. The search then moves the wrong parameters, and it reports success with a result about 7.5 mm off. For a tilted slice the target's samples miss the source's slice entirely, so no overlap is found. The fix itself is in the target-centred world code: it turns a single-slice target's frame so that its plane becomes z = 0. The kvralign tests and the class-level tests already exercise it. The RegOption front end with -aff and -rig has no such check yet.

I want a parameterised test over "-aff" and "-rig" that reuses the shared helper in kvrPlacedSlicePair.h, ExpectAlikeInEveryPlane. That helper already builds the T1 slice and the proton-density slice moved by a known in-plane map, with both headers turned to each plane, and compares what was found against the known map. The kvralign test uses the same helper, so both front ends are judged by one criterion. I could write per-plane assertions in this file instead, but that would duplicate the plane list and the tolerances, and the two front ends would drift apart.

For each pair, the callback saves it with PlacedSlicePairs::Save into a scratch directory. It runs RunRegOption with the kind, the target, the source and an output prefix, followed by a schedule. It expects status 0, reads result.AFF back with ReadTransformFromFile, and casts the result to kvrTransformAffine. It then copies the 16 matrix entries into the buffer it was given, which needs std::copy and so the algorithm header. If saving fails, the run fails, the file does not read, or the transform is not affine, the callback returns false so the helper can report it instead of crashing. The test owns the transform it reads through a unique_ptr so nothing leaks.

The schedule is three of the README's 2-D levels: sub 4 4 1, sub 2 2 1 and sub 1.2 1.2 1. It uses MI with 32 bins, line search, and regular 1 1 2. The z translation and rotation smoothing are switched off with -1 -1 0, which keeps the transformation in-plane. I use fewer iterations (-Reg 3, -pre 3) and shorter steps than the README because the front end computes finite differences and each level is slow. Whether three levels reach the helper's tolerance in every plane probably needs checking when I run it.

The instantiation names the cases "aff" and "rig" by dropping the leading dash, which keeps the gtest names clean. What the test pins down is that, for each kind, every plane the helper produces ends at the same in-plane map. That covers axial, turned about the normal, tilted, coronal, sagittal, and oblique far from the origin. It also pins that the run exits with status 0 and writes a readable affine.